Quoted output in messages should keep a Unicode line separator (U+2028) from reaching the reader raw. Left unescaped, it can break a message across lines in some viewers or fake a new log line. It should appear as escaped bytes, like the other invisible and reordering characters, and a test should lock that in.

The `QuotedShowsPrintableUtf8AndEscapesTheRest` table already covers a C1 control next to a kept no-break space, plus right-to-left override, isolate, zero-width space and BOM. It has no case for a line separator. U+2028 is valid UTF-8 (E2 80 A8) and is not a C0 or C1 control, so a printability check that only filters control bytes would probably let it through. I need to check that the quoting code treats it as something to escape, the same way it handles the format characters in the neighbouring cases, and adjust it if it does not. Escaping is better than dropping the character, because the reader should still see exactly which bytes were present.

The test case puts the separator between two printable characters, 1 and 2. It expects the three bytes as \xE2\x80\xA8 and both neighbours kept as they are. In the input literal I split the string after \xA8 because a C++ hex escape is greedy and would otherwise swallow the following 2. I split the expected string the same way for symmetry.